Once an Attachment is closed, the objects made from it should fail quickly with a plain error. Today only a couple of cases are checked. A cursor that still has buffered rows is not handled: fetching from it after the connection closes leaves the client waiting forever. I want every operation on a dead connection to throw a clear message. That covers statements, result sets, blobs, transactions and the attachment itself. It must hold both while the Attachment object still exists and after it is destroyed. Values already fetched into the current row should stay readable, and programs must never hang.

The current test prepares one statement, closes the attachment, and checks two things: Open reports "The transaction is not active" and StartTransaction reports "The database connection is closed". It checks Open again after the attachment is reset. It never opens a cursor before the close, so it misses the case that hurts. ResultSet::Fetch calls cursor->fetchNext whenever a cursor exists, and with the connection gone the client just waits. So Fetch needs a guard before it touches the cursor. If the transaction's handle or its attachment's handle is gone, it should close the result set and throw "The transaction is not active". That matches what Open already says for the same condition. Closing the set means a later Fetch returns false through the existing "no cursor" path, and Close becomes a no-op rather than a second failure. I put the check in Fetch itself rather than relying on the status from fetchNext, because the call never returns to report one.

While I'm in Fetch, I'm also adding a call to reset the row's converted text before the buffer is refilled. The converted strings become optionals made on first read. A GetText view then stays valid until the next fetch, instead of being overwritten by a second read of the same column. A separate types test covers that.

For this test I want a table of cases, each with the expected message, run once after Close and again after reset. The test expects Open, Execute, Commit and Rollback to say "The transaction is not active". It expects LookupPrecisions, StartTransaction, Prepare and ExecuteImmediate to say "The database connection is closed". Whether each operation really produces exactly that text still needs a look when I run it. Some cases cannot be repeated. Reading a blob and fetching come after the fetch that closes the set, so a retry would probably see a closed result set and a different outcome. Anything called through `a` cannot run once the optional is empty. An `again` flag covers both.

The cursor must sit on its first row with more rows buffered, so the test uses a three-row table with a blob column. It must pin several things. GetInt64 of the current row still returns 1 after Close. ReadBlob on that row fails plainly and does not hang. The failed fetch leaves the set closed, so Fetch returns false and Close throws nothing. Calling Close on the attachment a second time also throws nothing. A numeric column gives LookupPrecisions something to look up.